Painting and measuring text rebuild font objects far more often than needed. When a scene's texts switch back and forth between a few fonts, every switch rebuilds the Qt font and its metrics from scratch, even for a font that was already built earlier in the same paint. The text measurer is worse: each advance or height query builds fresh metrics, although the layout usually asks both for the same font in a row. Each font should be built once per paint and reused, and repeated measuring of one font should reuse its metrics. Measured sizes and painted output must stay exactly the same.

Today `PaintScene` remembers only the last font it saw. When the next text's font differs, it calls `ToQFont`, sets it on the painter, and builds a new `QFontMetrics`. That works well for long runs of one font, but a scene that alternates, for example a label font and a value font, pays the full cost on every switch. `QtTextMeasure::advance` and `QtTextMeasure::height` build a `QFontMetrics` from `ToQFont` on every call, with no reuse at all.

For painting, I want a small per-paint list of fonts in use. Each entry holds a pointer to the scene's `Font`, the built `QFont`, and its metrics. On a switch I search the list linearly and build a new entry only when the font is missing. A map would need hashing or ordering on `Font`, and a paint probably uses only a few fonts, so a vector with a small reserve is enough. The pointer into the vector is taken after `push_back`, so a reallocation cannot leave `current` dangling. The stored `Font*` points into `scene.items`, which lives for the whole call. I still call `canvas.setFont` on every switch, because the painter has to follow the current text. For the measurer, the layout asks about one font twice in a row, so a single cached slot is enough: a `Font` plus an optional `QFontMetrics`, rebuilt when the font differs. This needs `<optional>` and `<QFontMetrics>` in the header, and `Font` has to be default-constructible and comparable with `==`. The empty optional makes sure the first call always builds.

Tests should check that interleaved fonts (A, B, A) paint each text with its own metrics and give the same `DrawnText` results as before. They should also check that the measurer returns correct advances and heights when queries alternate between fonts, so the cache cannot return stale metrics.